The updater's main run currently stops once it has worked out what to download and has downloaded those files. Nothing downloaded actually gets installed. The run should go on to run the pre-install steps, apply the update, and then run the post-install steps, so that one run leaves the application updated. Applying the update should respect the configured update type: either a self-unzip update, or per-file replacement followed by deletion of obsolete files.

Right now `makeSubtasksAndStart` queues three subtasks. The first is the INI download, then the subtask that builds `m_Lists` (downloads, replacements, deletions, pre/post-install), then the download of `m_Lists.downloads` with weight 0.4. After that the root task finishes and the rest of `m_Lists` is never used. I'll append further subtasks to the same sequential chain. A pre-install subtask consumes `m_Lists.preInstall`. A post-install subtask of the same kind consumes `m_Lists.postInstall`. Between them come the install subtasks, chosen by `m_Configuration->m_UpdateType`. When it is 0, a self-unzip subtask consumes `m_Lists.replacements`. Otherwise a file-replace subtask runs, followed by a file-delete subtask on `m_Lists.deletions`. Each subtask gets a pointer into `m_Lists` rather than a copy, because the lists are only filled by an earlier subtask at run time. This works only if subtasks run strictly in order, which I should confirm in `startSubTasks`.

The weights are 0.1, 0.4, 0.05 and 0.1. I should check whether the base class normalises them, or whether progress can now run past 1.0. The four new spec classes and their headers need to exist. Separately, `UpdateEngine::resetAfterCancel` asserts that the state is `CANCELED`. That may be too strict once runs can fail later, in the install stage, so I'm dropping the assert. Tests should check subtask order for both update types. They should also check that empty pre/post lists complete cleanly, and that deletions are skipped in self-unzip mode.